Switching to full screen on a bare X server with no window manager leaves the window at its old size in its old place, so it doesn't cover the screen. Full screen should fill the display whether or not a window manager is running.

Today set_window_mode picks the closest display mode when a size is given, applies it with SDL_SetWindowDisplayMode, then calls SDL_SetWindowFullscreen with the exclusive or desktop flag. Resizing the window to fill the screen is left to the window manager. With no window manager nothing resizes it, so the window keeps its windowed size and position while SDL reports the mode's size. The fix is to size and place the window myself before going full screen: when the window isn't already full screen, compute the target size, move it to 0,0 and resize it.

I compute the size with fullscreen_size, a helper shared with open_window that also needs it. It uses the closest mode for a given size, or the desktop mode when both are 0, and keeps the current size when SDL knows neither, so a failed query does no harm. I skip this when the window is already full screen, so I don't resize a window the system is managing. With a window manager the extra resize should be harmless. A test should check that the window ends at 0,0 with the mode's size on a WM-less server.